Loading a large styled text into the rich text box is slower than it should be. Every run pays for building its character format up front, for copying its characters, and for the document matching that format again on each insertion. Long documents with many short runs or many line breaks feel sluggish. Insertion should be cheaper while the text, formats and paragraph breaks come out exactly as they do now.

Today `InsertRuns` builds every run's `QTextCharFormat` in advance through `QtFormats`. It then splits each run's text at "\r\n" and inserts each piece with `piece.toString()`, which makes a fresh copy. Each break calls `insertBlock(c.blockFormat(), q)`, reading the block format back from the cursor every time. The format passed in is always our own object, never one the document already holds. So every insertion makes the document hash and compare it against its format collection before it finds the existing entry.

I'll index formats by `runFormatNumber` and build each one lazily on first use. After the first run with a given format has gone in, if that run is non-empty, I'll replace the cached format with `c.charFormat()`. That is the document's own copy, which it recognises at once on later insertions. I'll wrap the slices with `QString::fromRawData`, since `insertText` copies into the document anyway. The block format gets read once before the loop. A run that is nothing but "\r\n" still has non-empty text, so the format is then read back at the start of a fresh block; I probably need to check that it still equals `q`. A test should pin down identical output to before: the same per-character formats, the same paragraph count for runs with leading, trailing and consecutive breaks, empty runs, and formats that are reused across runs.